The season summary has per-day sums, but nothing turns them into the things a season view needs. It has no running return rate day by day, for the checked tickets or for the six favourites. It has no sums by month and no race count per venue. It also has no quick way to tell which days had something go wrong. The season window needs all of these to chart the season and to flag troubled days.

SeasonTotals::Add already walks each checked venue and counts races overall. It keeps a CheckTally per venue in byVenue and a list of Day entries holding each day's tally and favourites. It does not keep races per venue, so I'll add a racesByVenue map filled in the same loop, only for venues whose result was found. For the chart I want a free function over the days, not more state in SeasonTotals. It keeps running CheckTally sums and emits one point per day with each bet type's ReturnPercent and the all-bets rate. ReturnPercent already returns 0 when nothing is staked, so early days with no stake come out as 0 without a special case. Summing the four bet types needs a BetTally operator+=. CheckTally's operator+= currently adds the six fields by hand, so I'll move that into BetTally and have CheckTally reuse it. MonthTotals groups by date/100. It relies on the days being in date order, which the Day list promises.

For SeasonDay, a Troubled() predicate gathers the refused copies, the gap, unreadable and noStats flags, and any check problems. The window also wants the chart helper shared. Its local DarkChart moves to ui/DarkChart.h, so other callers probably need a look. Tests should cover cumulative rates against hand sums, 0 before any stake, and month boundaries.